The control tracks which files the member actually offered, through the file picker, a drop, or a thumbnail it produced. It matches them by lowercased path text. But paths resolve without regard to case, so two spellings can name one file, and a spelling that differs only in case can name a different one. The check for whether a file was offered should follow the real file, not how its path is written.

Today `offered_` is a `std::set<std::string>`. `NoteChosenFile`, `HandleDrop` and `GetThumbnail` insert `lowered(path)` into it, and `offered_by_member` compares against `lowered(path)` too. Lowercasing treats every spelling that differs only in case as one file. That is wrong in both directions under this resolution. Two different texts can reach the same file and fail to match. A case-variant can reach a different file and still match. The text alone cannot settle it, so I want to ask the filesystem.

I'll store the pair `st_dev`/`st_ino` that `stat` gives on the path converted by `ToLinuxPath`. One helper computes the identity. One `offer` inserts it only when the lookup succeeds, and `offered_by_member` answers false when the lookup fails. A path that does not exist or cannot be converted is then never offered. That is the conservative result. It also means a file is counted only if it exists at the moment it is offered, and the thumbnail must exist before it is recorded, which probably holds already. The three call sites switch to `offer`.

Tests should cover these cases:
- a chosen file matches under a different case spelling when both resolve to it;
- a case-variant naming a distinct file does not match;
- a missing path is never treated as offered.